The code around this table dataset mixes two naming styles. Internal helpers, engine calls and some public operations use PascalCase, while other code in the project uses lower camelCase for its own functions, so a reader cannot tell from a name whether it is one of our helpers or part of the dataset framework. The goal is for this project's own functions and methods to use lower camelCase (for example `endScan`, `walkOrder`, `indexActive`, `lockRefusals`, `setDbfFileName`). Names that the dataset framework dictates should stay as they are. Behaviour must not change at all.

Today the navigation code of TTzDbf calls a mix of names. There are its own helpers such as ReadRecord, Visible, GotoFirstVisible, StepVisible, GoToRecord, GoToEnd and Deliver. There are table calls such as RefreshRecordCount, GetWalkedRecord, BeginWalk, EndWalk, MapAhead and RecordLength, and index calls such as FirstKey, NextKey, PriorKey and RecordsInKeyOrder. There are also free functions such as GetWorkArea, DbfErrorCode, ClearDbfError and TzCheck. All of them are PascalCase, which is the same style as the framework methods this class overrides: InternalFirst, InternalLast, GetRecord, InternalSetToRecord, InternalRefresh, InternalEdit. That makes it hard to see which names are fixed by the TDataSet contract and which are ours to shape.

The fix is a mechanical rename to lower camelCase of the names that belong to this code base. I rename declaration and callers together, across the header, this navigation file, the file that handles appends and index changes, and the DbfTable header. I do not leave PascalCase aliases or forwarding wrappers behind. Aliases would keep both spellings alive and defeat the point. A plain rename also keeps the compiled behaviour identical, so every condition stays exactly as it is: the refresh before reading past RecordCount on a shared area, the hideDeleted check, the Stored versus walked source, and the prefetch distance.

I have to be careful with overrides. endScan and walkOrder carry `override`, so the virtual they override must be renamed in the same step, or the build fails. BeginScan, IsSequenced and the Internal* methods keep their names. Pairing BeginScan with endScan looks lopsided, and so does calling index->BeginScan next to index->endScan. I should check whether the base class really declares it that way before I settle on the pair. Some table and index members also keep their current names for now: GetDbfRecord, RecordCount, CurrentRecord, SyncIndex. The file-local Checked and the Area helper stay too. I will leave those untouched rather than widen the change.

Other code also has to follow. The free functions dbfErrorCode, dbfErrorText, dbfError, tzCheck and touchFile are used in the index-change guard and in the append path. Those files need the same rename, and so does updated, the template helper there. Public setters such as setDbfFileName, setExclusive, setHideDeletedRecs and setReadOnly are called by users of the class, and lockRefusals is read inside lock-failed event handlers. Probably some callers outside these files break, and I need to search the whole project for them. Comments that name the methods also need updating, such as the BeginScan/endScan pairing note and the getWalkedRecord note about beginWalk/endWalk, so the prose matches the code.

The edge cases are places where a stale name could still compile. A member that is not virtual but shadows a base method would be one. A call through a std::function or a lambda that resolves to an old overload would be another. For virtuals, `override` protects me. For free functions, the old declarations disappear, so any missed caller fails to link or compile rather than quietly going astray.

Testing mostly means that the project builds cleanly and the existing suite passes without edits beyond the renamed call sites. I want the navigation tests to keep pinning the details. First and Last should skip hidden deleted records. Next at the end should give grEOF, and Prior at the start should give grBOF. Records appended by another process should be reached in shared mode. Nested BeginScan/endScan pairs should decrement walks_ and scans_ correctly and release the index section only at the outermost end.